Today the block search matches and reports only block names. The text and dimension strings drawn inside a block definition are invisible to it. That includes the strings a block takes from the blocks it places. So a search for a word written in a door block finds nothing.

The filter should also match a definition's own texts and the texts of the blocks it places, in both the window and the command-line tool. The command line should be able to list those texts per block in TSV, JSON and HTML.

The search currently reads each file with the names-only load, and each row is just a file name, a path and a block name. The filter checks only the name. Nothing looks at what a definition draws. To list the texts I have to keep them per definition while reading, without going back to a full load. Each definition keeps its own text records and its dimensions' texts: cleaned, each once, in file order. It also keeps the numbers of the definitions it places. Nested blocks are joined in only after the whole file is read, because a definition may place one that comes later.

The cached index must carry the texts too. An index of the earlier layout, without texts, should be rebuilt rather than trusted. The search window gains a column, so the per-file cell order in its tests shifts. Listed texts need a byte cap so that deep nesting cannot blow up a row.

For the CLI test, "扉" holds "片開き" and a dimension of 900, and "住戸" holds "FIX" and places "扉". Filtering on "片開" must then return both "扉" and "住戸". With --texts the rows are "片開き / 900", then "FIX / 片開き / 900", then an empty list for "空", which draws only a line. JSON gives arrays, [] for the empty one, and HTML shows the joined cell. SearchKeyFound should agree with TextPos on every short CP932 text, so that matching never happens across character boundaries.